When the gateway is killed or loses power mid-run, a restart picks up as if nothing happened. Order lines confirmed to the terminal never reach the kitchen, committed receipts stay unarchived and unprinted, and stale TSE request rows linger. A start should find and finish or report this leftover work.

Today RunGateway builds the modules, starts the status page, calls platform::NotifyReady() and goes straight into form.Run(), the poll loop. Nothing looks at what an interrupted run left behind. That means order lines without a kitchen receipt, receipts with no archive file, and this station's rows in the TSE server tables. The cleanup has to happen after tools, tse, kueBon, receipt, form and the recorder exist, and before the loop starts, so nothing of this station is in flight. So I call the recovery once, right between NotifyReady() and form.Run(). I pass the form as the log sink and &recorder so the status page can tell kitchen printouts from customer receipts.

I'm putting this in its own class rather than in modKueBon or the receipt code, because it touches several modules and has to be testable against a real database. Each step logs its own failures and the other steps still run. The edge cases need care. A table whose lines another station prints in the meantime is left to that station. An unsigned receipt is only reported, never signed now, because the TSE may have signed it and only the answer was lost. On the first start the mark is the newest receipt, so older history is left alone. Tests should pin down all of these, plus the copy printout and archive file for a receipt interrupted before printing.